Each frame GStreamer delivers is turned over and copied before anything looks at it, and the effects change pixels in place. That costs a copy per frame even with no effect on. Frames should be read where they lie and held for stills without copying. A buffer shared with others must never be written.

Today the sink's OnFrame checks the frame and calls ApplyEffects on it directly, which writes the pixels in place. That is fine only while every frame is a private bottom-up copy. Once frames arrive mapped straight from GStreamer, top-down and read through a negative stride, they may be shared and flagged readOnly, and writing them would corrupt someone else's data. So the sink needs to report through ChangesPixels whether an effect is on. The engine can then ask for a writable frame only when that matters. When a frame still arrives read-only with effects on, the sink makes its own bottom-up copy and applies the effects to that.

Allocating a copy per frame would be wasteful, so I keep a small pool of three shared buffers. I reuse one whose use_count is 1, meaning nobody else holds it. The still buffer may be holding the previous copy, so that copy must not be overwritten. If every buffer is held, I replace the slot with a fresh vector and leave the old one to whoever holds it. The test should check several things: a shared frame is never written, a kept still survives the copies made after it, and a writable frame is changed in place.